When a legacy replay is asked to stop while a wide stroke's segment is being walked, and the user answers No, the stroke is given up whole and played again from its begin. That begin is then counted a second time. The replayed-event count, the event log, the summary counters and the progress all come out one too high compared with a replay that was never stopped. The stroke that is played again should count once. Everything the replay reports should match an uninterrupted replay, and so should the pixels.

In `legacyReplayStep`, `CLegacyPlayer::playNextRecord` plays one record. If the step was not inside a stroke, it calls `reportLegacyEvent`, which bumps `replayedEvents_` and the per-kind counter, may take a thumbnail, and tells the display through `eventReplayed` and progress. A stop asked mid-segment sets `stopped`. When that happens inside a stroke, the player rewinds the read position to the stroke's begin and leaves the stroke. After No, the next step starts outside a stroke again, plays the begin record a second time, and `reportLegacyEvent` counts it again. That is the source of the off-by-one in events, log, summary and progress.

The fix is to remember where the given-up stroke starts again. If `stopped` is true, `inStroke` was true, and `legacy_->insideStroke()` is now false, I store `legacy_->readPosition()` in `legacyRecountAt_`. At the top of each step I note `startAt = legacy_->readPosition()`. When a record is reported outside a stroke and `startAt` equals the remembered position, it is a replay of a begin that was already counted. I pass `again = true` and reset the marker to `SIZE_MAX`. I could instead have decremented the counters when the stop gives up the stroke. That would leave the log entry and any progress or thumbnail already sent to the display in place, so skipping the second report is cleaner.

Even when counting is skipped, the display should still show the stroke's settings again, because the stroke is live once more. So with `again` set, `reportLegacyEvent` only calls `replayStrokeChanged` and `showReplayColors`, and only when a display exists and the player is inside a stroke. `startLegacyReplay` has to reset `legacyRecountAt_` so no stale marker survives into a new replay. The header comment and signature change to match. If the stop ends the replay (`stopNowPending_`), the marker is simply never used.

The test plays two strokes, the first wide. It takes one step to play the first stroke's begin and lowers `setWalkWorkPerQuestion` so the walk asks between dabs. It requests a stop, answers No, and expects one question, pixels unchanged from before the stroke, and the replay still running. Then it runs to the end. Replayed events, logged display events, the last progress pair, and the sum of the summary counters must all match an uninterrupted run, and the final pixels must equal direct play.